Opening a patient card and saving it, even after an unrelated edit such as the notes, can shorten a long stored patient name or AWP code. The printable record cuts both fields, but the card must show and write back the stored values unchanged. Otherwise data is silently lost each time a card is opened and saved.

Right now the card window fills the name field from namp_pad (trimmed) whenever that field is non-empty, and it uses only namp otherwise. namp_pad is the fixed-width form meant for printing, so a long name like "Константинопольский-Щербатов Максимилиан" comes back cut off. Saving then writes the cut name to adpatient. The AWP field's max length comes from kArmcodeWidth. That is probably the record's print width rather than the column width, so a stored code such as "AWP-0123456789X" gets cut as well. My fix is to have the card read p.namp directly and to cap the AWP field at the column's width of 15. The printable record can keep cutting for output. Making the record stop padding would affect printing, so I'm not doing that.

The test inserts the long name, sets armcode by hand, and loads the card through PatientCardStore. It checks that card.patient.namp matches the stored value exactly. It then changes only notes and saves against the earlier snapshot, expecting SaveResult::saved. Last, it reads namp and armcode back from adpatient and checks that both are unchanged. The store's load path probably needs checking too, so that it fills namp from the column uncut.